The oxygen absorption at one frequency is worked out one level at a time. For every level the 40-line sum runs as a scalar loop, and the same happens for water vapour through the combined gas-absorption routine. Computing a spectrum over a whole profile is therefore slow, and the inner work, which is the same arithmetic for many levels, never vectorises. I want to be able to evaluate several levels together at a given frequency, so the line sum runs across levels at once. The results must match what the per-level calculation gives today, and the single-level, single-frequency entry point must keep working unchanged for its callers.

Right now OxygenLevelOf builds an OxygenLevel for one level. It holds theta, dry pressure, theta cubed, the non-resonant width and four arrays of 40 per-line values: width, width squared, coupling and strength. OxygenAbsorption(level, F) then loops over the 40 lines and gathers a scalar sum. The trouble is that this inner loop carries a dependency through `sum`, and each of its iterations does three divisions for a single level. The compiler has nothing independent to put in parallel lanes. Across frequencies the work is already shared per level. Across levels it is not.

I'll change the layout to structure-of-arrays. An OxygenLevels block holds up to kLevelBlock levels side by side: a count, per-level scalars as arrays of kLevelBlock, and per-line data as [kOxygenLineCount][kLevelBlock], so that for a fixed line k the levels are contiguous. AddOxygenLevel takes the next slot from count and fills column i. It does the same computation as before, just writing to [k][i] rather than [k]. In the absorption routine the line loop stays on the outside, and the line-only terms (dm, dp, their squares, the squared ratio) are hoisted. The inner loop runs over i with a fixed trip count of kLevelBlock. That gives independent lanes with no reduction across them, and it should vectorise. I'll mark it SEASKY_CLONES, which I take to build target-specific variants; what that macro actually expands to still needs checking. The other option is to loop only to count. A variable trip count makes vectorisation weaker, and the unused lanes are cheap, so I'll always compute all kLevelBlock lanes and copy out only the first count.

The edge cases live in the unused lanes. In a fresh block they are zero-initialised. There w0 is 0 and theta is 0, so the non-resonant term comes out as 0 divided by (0 × F2), which is NaN; the line terms give 0 over dm2 and stay finite unless F lands on a line. NaN in lanes that nobody reads is fine as long as we never copy them out and floating-point exceptions aren't trapped. The one-level wrapper hits this every call. A block that gets reused could hold stale values, but those lanes are never returned either. The result per lane has to match the old scalar path bit for bit or nearly so. The order of operations for each lane stays the same: sum starts from the non-resonant term and the lines add in order k. One change is that the squared ratio is now computed once before being multiplied, where before it was multiplied inline; it's the same expression, so results should be identical. Overflow past kLevelBlock isn't checked. The header comment says "at most kLevelBlock", and callers must respect it.

Other code has to follow. The header needs the new struct and signatures and must include level_block.h, and the doc note should name AddOxygenLevel. Water vapour gets the same treatment, with WaterVapourLevels and AddWaterVapourLevel. The gas layer turns into GasLevels holding a count, a nitrogen array, and the two block structs. AddGasLevel and a block GasAbsorption fill an array of GasAbsorptionRecord, while nitrogen stays per level. The scalar entry point OxygenAbsorption(T, P, rho, F) becomes a wrapper: build a block of one, run the block routine, return out[0]. Any callers of the old OxygenLevelOf or GasLevelOf, the profile or spectrum code most likely, still need to be found and moved over to filling blocks.

A test should fill a block with a range of distinct levels (different T, P, rho) and check each out[i] against the scalar single-level form at several frequencies, including near line centres. It should also cover a partial block where count is below kLevelBlock, and confirm the output has exactly count entries and no NaN leaks from the unused lanes.